A single bad chunk in an E01 (or AD1) image now ends reading early or fails the read outright. The image should still read to its full size instead. Any block that is missing, cut short or fails to decode should read as zeros at its own place. The worst problem seen should be reported for each item, so extraction can finish while still flagging the damaged data.

Right now the E01 ReadBlock returns nothing. It decodes the chunk with DecodeEwfChunk and passes chunk.Result to WriteBlock, and the AD1 stream raises on a bad result through CheckBlockResult. A failed chunk therefore either throws or writes short, and the base Read stops at the first block that gives fewer bytes than asked. The base class is becoming tolerant. Read will fill any shortfall with zeros, and the worst result will gather in a lost result that TakeLostResult hands back. For that to work, the virtual ReadBlock has to return the block's operation result instead of reporting by raising. Failures of the streams themselves still raise.

Here I only change the E01 override to return Int32 and pass up what WriteBlock gives. WriteBlock probably already maps chunk.Result to an operation result, but I need to check that it returns one and that it no longer throws on kDataError. If it still throws, the zero-fill never happens. The header declaration of this override has to change to Int32 as well. A test should read an image holding a corrupt chunk. It should check that the full size comes back, that the damaged span is zeros, and that TakeLostResult reports kDataError and then resets to kOK.